The judging source doesn't match the house formatting the rest of the show-simulation code is now being brought into line with. Its local "Random.h" include sits after the system headers rather than directly below the file's own header. Short enums and switch cases are packed onto single lines, and a few statements run past the line length. It should be reformatted to the shared style with no change in behaviour, so that formatter runs leave it alone and future diffs stay readable.

Right now the judging file puts "Random.h" after the standard headers <algorithm>, <cmath> and <tuple>. The Family enum is written on one line. The judgeCols switch puts each return on the same line as its case label. The clears count_if in nextTurn and the std::tie comparison in rankTeams's stable_sort comparator are each one overlong line. The neighbouring header and model files are being reflowed the same way: project includes first, then the rest, enums one enumerator per line with the brace on its own line, and long expressions broken after the assignment or operator. This file needs to follow the same rules, probably the same formatter configuration.

I'll move "Random.h" up under "Judging.h" as its own group. I'll expand Family to one enumerator per line and give each case in judgeCols its own indented return. The count_if initialiser breaks after the equals sign, and the tie comparison breaks after the less-than, with the continuation aligned. I'm not hand-tuning anything beyond what the formatter would produce, because a second run would just undo it. The case 0 fall-through into case 1 has to stay exactly as it is. Moving the include is the one thing that could matter: if something relied on <algorithm> being seen before "Random.h", it would now break, so the header probably needs a look to make sure it includes what it uses.

There is no behaviour change, so no new test is needed. The existing judging and show-creator tests should still pass unchanged, and they are enough to confirm nothing semantic moved.